The Q48.16 words are still unregistered: Q.+ through Q.VARIANCE, the six BAYES- words and PHYSICS-BAYESIAN-REPORT sit as placeholder comments in the word table, so scripts cannot call them. Q.VARIANCE has to work on any array in VM memory, including ones that do not start on an 8-byte boundary. The Bayesian words and report need lookup-time statistics from a count, a sum and a sum of squares: mean, standard deviation, standard error, and 95% and 99% intervals whose lower bounds never go below zero. Also, the q_sqrt comment gives the wrong point where its result starts coming out high.

The library has two variance entry points. q_variance and q_variance_counted share three small helpers: variance_mean, variance_term, and a final variance_of that divides the accumulated squares. Each entry point still carries its own pair of loops: one for the sum (and total), then one that adds squared deviations from the mean. The counted version relies on wrapping sums, so counting a value k times is the same as adding it k times. Both return 0 when nothing is counted, saturate the mean to all ones once the sum reaches 2^32, and saturate the result when the accumulated squares reach 2^32.

Q.VARIANCE needs a third reader: cells in VM memory that may be misaligned. The inference words deal with this by pointing straight into memory when it is aligned and otherwise making a counted copy that the caller must release. I could do the same here, but that means an allocation and a release path just to read eight bytes at a time. Instead I'll turn the shared algorithm into one template, variance_of(read, count, n), that takes a reader and a counter. Plain arrays read values[i] with a count of one. Counted arrays widen counts[i] to 64 bits. The new cells reader memcpys each 8-byte cell out of a byte pointer, so alignment never matters and nothing is allocated. The old helpers fold into the template, so the arithmetic exists in one place.

The behaviour of the existing two functions has to stay exactly as it is. With a count of one, total equals n, so the empty case still returns 0. read(i) times one is the value, and each squared term times one is the term, so sums and results match the old loops bit for bit. The signed shift that lets an enormous deviation subtract, followed by saturation, is kept on purpose and documented in the template.

For the lookup statistics I'll add a function that fills a plain struct from n, time_sum and square_sum. The struct and its constants probably belong in the header next to kQLimit.
- n == 0 returns an all-zero struct.
- The mean and second moment use signed division. Since n is reinterpreted as signed, a huge n can become -1, so a small helper wraps INT64_MIN / -1 instead of trapping.
- The variance is m2 minus the squared mean, taken as signed. A negative value clamps to 0 before q_sqrt_floor.
- n becomes Q48.16 only below kQLimit; past that I use kQLimit - 1, which no real run reaches. The standard error is sd divided by the root of n.
- Half-widths come from multiplying se by the 95% and 99% z constants. Lower bounds go through a floor-at-zero on the wrapped difference; upper bounds simply wrap.

The q_sqrt comment only needs its text corrected: the result comes out high from about 8192.0 on, not 4096.0. I'm not touching its code.

Beyond this file, the header needs the new declarations, and the q48 words file provides the word bodies plus a shared array-pop check. The inference pop_cells can then use that check instead of its own copy, and the word table registers the Q. and BAYES- words and PHYSICS-BAYESIAN-REPORT.

Tests should pin down:
- q_variance_cells on a misaligned buffer equals q_variance on the same values.
- The counted form equals the plain form with values repeated.
- Zero length or zero total gives 0.
- Both saturation points return all ones.
- The lookup stats: an all-zero struct for n == 0, a clamped zero sd when the moments imply a negative variance, lower bounds held at zero when the interval would cross it, and the branch for n at or beyond kQLimit.